The benchmark's --help text and its argument refusals disagree. The help gives some ranges in different terms from the refusals: --ef says "2^60-1", and --clusters says "1 to N" while its refusal names a numeric limit. --k and --seed give no range at all. The help also names the library file without its ".so.1" suffix, and --file-io does not say where its files go. Every flag should appear in --help with exactly the range its refusal would name, its real default, and an accurate description, and the help should never list a flag the parser rejects.

Right now the flags are spread across four places. `value_flags` and `switch_flags` decide which words the parser accepts. `number_flags` holds the ranges for the scalar number flags. `read_value` handles --ef, --deliverable and the text flags with a chain of string comparisons. Separately, `help_text` is one long hand-written string. Nothing ties the help to the ranges that `read_number` puts into its refusal ("is not a whole number from low to high"). So the help for --ef says 2^60-1 while the refusal prints ef_bound - 1 as a decimal number. For --clusters the help says "1 to N" while the check allows up to most_vectors. --k and --seed show no range at all. The --lib-dir line also names "libnembra-D.so", not the .so.1 file that is actually loaded.

The cause is duplication, so the fix is one table that both the parser and the help read. I considered just correcting the help string and extending `number_flags`. That would still leave the name lists, the ranges and the prose to drift apart on the next edit. Instead, each entry in the table carries the name, a placeholder, a kind (number, number list, deliverable, text, toggle), the about text, low and high, and a pointer-to-member for the field it sets. `read_number` then takes the flag entry and reads its bounds from it. `read_value` becomes a switch on the kind, and `parse_options` does a single lookup: unknown flag, toggle, missing value, or read. A shared helper formats "low to high", so a refusal and a help line cannot phrase a range differently.

Some help lines need prose that the numbers alone don't give. --k keeps its note about nembra_search's 256 cap and the Q x K bound. --clusters adds "and at most N". --threads explains that its default is the CPU count. So each entry gets a range note, a default note, and an optional default text that replaces the computed default. That covers --clusters ("N/100, at least 1"), the file flags ("generated") and the toggles. The deliverable kind appends the list of known deliverables and still rejects names that aren't on it. The --file-io text should now say that the save and load happen in a directory of its own, made under $TMPDIR (or /tmp) and removed afterwards.

Edge cases: a toggle should never reach `read_value`, because the parser handles toggles first. The switch there still needs a fallthrough that returns false, so it stays exhaustive. Padding in the help has to keep the old alignment. Padding the name to 19 characters, with at least one trailing space, keeps "--query-file FILE" aligned and still separates any longer name. --seed's range runs from 0 to UINT64_MAX, so the help must print the full decimal value. The --ef list refusal must keep naming the flag and the element that failed.

Elsewhere, the header comment on `help_text` should describe the line format and promise that the ranges match the refusals. The comment on `lib_dir` should say that the program sets its default and that it names the .so.1 file. The caller that fills in the lib_dir default probably needs a look, so the help shows the right path.

The test should derive the expectations instead of restating them. For each number flag, parse it with "x", take the range after " from " in the refusal, and require that exact range in the flag's help line. I also want literal checks for --seed's full range, for --k's upper bound (the test expects 1 to 4294967296), for the --lib-dir default, and for the deliverable list with its default. Finally, walk every "  --" line of the help except --help, feed that flag to the parser alone, and assert that it is never reported as unknown. Count the lines too, so that dropping a flag from the table is caught.